The plan check window and the adjustment window each carry their own copy of the same staleness logic. Both keep a lines stamp, a one-second timer, a red warning label and an activation hook, and all of it is duplicated. Any fix or tweak has to be made twice and can drift between them. The goal is one shared way for a results window to notice that the plan's lines changed, clear its results and show why, with the same behaviour the windows have today.

Today frmPlanCheck and frmAdjust each store a LinesStamp in runCheck or runAdjustment and start a 1000 ms staleTimer_. checkStale compares the stamp with LinesChangedSince, and an override of changeEvent re-checks on ActivationChange. Each builds a bold red lblStale, hides it in showFindings or showResults, and sets its text in the clear routine. I'll move this into a small LinesWatch helper under tools. It takes the host, the owning widget, the stale message and a callback that clears the results. It owns the note label, so the layout places watch_->note() where lblStale was. The windows then call start() after a run, stop(why) or stop() when clearing or closing, and check() from checkStale.

One detail to keep: the old code only went stale while results existed (check_ or adjustment_ set). The helper has to track that through start and stop so a cleared window doesn't fire again. Activation checking also moves into the helper, probably through an event filter, and that needs a look. Tests should cover both windows. Changing the lines after a run should clear the results and show the exact message. Re-running should hide the note, and closing the window should stop the watch.